The simulated platform layers for processes, files, named objects and system queries use a plain std::mutex. Their "guards everything below" comments only state that rule, and nothing checks it. We want the compiler's thread-safety analysis to confirm that every field in these test doubles is touched only while its mutex is held. That way a missed lock in a sim helper shows up at build time and not as a flaky test.

Today SimProcessLayer keeps waitCap_, sleeps_ and waits_ behind a mutable std::mutex, and every accessor takes a std::lock_guard. That includes WaitForExit, SleepMilliseconds, SetWaitCap, Sleeps, WaitTimeouts and Reset. The locking looks correct, but the analysis cannot see std::lock_guard or a plain std::mutex, so nothing would catch a future method that reads waits_ unlocked. The project has an annotated mutex wrapper in common/annotated_mutex.h. I'll switch the member to Mutex, mark each field GUARDED_BY(mutex_), and take MutexLock in each method. Just adding annotations to std::mutex wouldn't work, because the analysis needs a capability type and a scoped lock type.

WaitForExit copies the capped timeout inside a scoped block and uses it after the lock is released. That stays fine because only the local wait escapes the scope. The same pattern applies to SimFileLayer, SimNamedObjectLayer and SimSystem, and each header drops <mutex> for the new include. I expect behaviour to stay the same. The real check is a clean build with thread-safety warnings on, plus the existing sim tests still passing.